A read from a chunk source has no way to find out that the user wants to stop, such as a Ctrl-C or a cancellation. A long wait on a slow or stalled input cannot be cut short. Every chunk source read needs to give way promptly when an interrupt is requested.

Today `ChunkSource::read_some` takes only the destination span. Any source that blocks, such as a serial line or a pipe, has no handle on what should stop it. The serial code currently checks a global `interrupt_requested()` after an EINTR, and the device also carries its own cancel token. Both are hidden side channels. I would rather pass a `const Interrupts&` into every read, so the caller decides what the wait yields to, and the signal check becomes `interrupts.signals.requested()`.

This is a pure virtual, so every override has to change. That includes the fuzz sources, which can ignore the new parameter, and `SpoolingSource`, which forwards it to its input. `AttemptBuffer::read` and `refill` thread it through. Because `MipPacket::read` takes a plain `ByteSource`, I need a small per-call reader that wraps the buffer and the interrupts. `RecordingScan` and `DumpInput` probably need to hold an interrupt check to pass down.

A test should confirm that a blocked read returns the interrupted error once a signal is requested.